The name-entry tests still reach the game through process-wide singletons for the main window, the forms, the name tables and the game state. That means a "fresh start" of the program in a test depends on resetting every global in the right order, and the start-up routines work on whatever happens to be global. The game is moving to one explicit session object that is passed to the routines that need it, with difficulty given as named levels instead of bare numbers. These tests should follow, keeping every current expectation about the name window, saved names and start-up.

Right now NameEntryTest::NewRun simulates a restart by hand. It assigns a fresh GameState to the global game, calls CreateMainWindow and CreateForms, then clears the shell's boxes, events and visible forms. The helpers reach the player-info window through Forms().PlayerInfo and the options window through Forms().GameOptions. The window-building test shows the main window with Gorvane().Show(). StartupName takes no argument, and duels start with StartDuel(1). SetUp loads the shipped name tables with only the system double, so the tables end up in some global.

The problem is that every piece of state is implicit. The test has to know which globals make up "a run," and it has to rebuild them itself. If another global is added later, it is easy to leave it out of the reset. The routines under test also cannot be pointed at a particular window, set of forms or set of name tables. With the game moving to a session that owns the main window, the forms and the name tables, the tests should hold that session and hand it to StartupName. They should read windows through session.Forms() and session.Window() rather than through free accessors.

For the restart, I would rather not copy the session's reset logic into this test. GameFixture::NewRun should own what a new start means, and this test's NewRun should call it first. The name tables are the one piece I need to re-establish here. A real start reads them again from the program folder, so after the fixture's reset I reload them into session.Names() from system.folder. That probably also keeps the restart honest for the tests that write mn.dat and then start again, because nothing from the previous run's tables survives. Clearing the shell's records stays as it is. SetUp passes the session to LoadShippedNameTables so the tables land where StartupName will look.

The headers move as well. The name-entry declarations, the forms, the main window and the name-coding routines now come from their new homes, and the old core and forms headers go. The name-coding tests earlier in the file still need their declarations, which is why the name-coding header is pulled in explicitly. Difficulty becomes an enum. The duels here used level 1, and I spell that as Difficulty::Coward. The other test files do the same, and the offline-start file uses Intermediate where it used 3.

Other suites change in the same way. These include the main-window tests, the offline-start tests and the exit tests, which now call ExitProgram(session), StartOfflineGame(session) and session.Window(). The fixture itself also has to expose the session and the new NewRun. That work belongs to those files, but it has to land together with this one or nothing compiles.

The tests should pin down behaviour that does not move. After StartupName(session), the window is loaded and the log is on. A settled name hides the window and shows the game options, with the sounds loaded. An unsettled name waits in the window, the name box is locked or not as expected, and no sounds are loaded. The event order around the sound loading ends with showing the game options caption. Ctrl+S still carries a name into the next run through mn.dat, Ctrl+R still replaces that file so every later start is named at random, and a failed save stays quiet. All the expected strings stay word for word, so any difference comes from how the state is wired and not from changed behaviour.